The score server fuzz harness no longer fits the server's options. The server now bounds each request with a time-out instead of a whole-connection time-out, and it rate-limits submissions. The harness still needs stalled requests dropped within about a second. It also needs every fuzzed submission to be judged, not turned away by the rate limit, so that fuzzing keeps exercising the scoring path.

Right now Start() sets o.connection_timeout_s = 1, so a fuzzed request that never finishes costs one second. The server's options have moved to a per-request time-out in milliseconds, which is why I set request_timeout_ms to 1000 and keep the same one-second bound. The server also now limits submissions per minute. Under fuzzing, a client sends submissions back to back from one address, so probably almost all of them would be rejected by the limiter and never reach parsing or judging. I set submissions_per_minute to 1u << 30 rather than looking for a way to switch the limiter off. A limit that high is never reached in a run, and the limiter code itself still runs.

The comments in Exchange also have to change. They speak of the connection time-out and say the server does not take the half-close as the end of the request. I reword that to "need not", because the request time-out is now what bounds a stalled request. The poll wait in Exchange should still be well beyond one second, so that a slow server thread under load is not reported as a hang.